The edit panels for supplier records and stock-take records each build their header strip by hand. The strip holds a back arrow, an enlarged bold title, and read-only "登记时间:" and "登记用户:" values. The code is copied almost line for line in both forms. A fix to one, such as keeping the user id as plain text, can silently miss the other. The header should come from one shared place so both forms look and behave the same.

Today TSp_Supplierfrm::buildPanel creates its own QHBoxLayout with a QToolButton that has a left arrow and the "返回" tooltip. It adds a heading label whose font is scaled by 1.4 and set bold, then a stretch, then the two caption/value pairs with a 16-pixel spacing between them. lblCreateUser is set to Qt::PlainText because it shows a stored user id. TSp_TakeStockfrm::buildEditPanel does exactly the same thing; only the title text and the local variable name differ. The framework already has buildDocumentTitleStrip in the pages title-strip header. That one uses a QPushButton back button and is meant for document panels, so it does not fit these audit-free record panels.

I'll add a sibling helper next to it rather than stretch the existing one with flags. It returns a small struct holding the layout, the QToolButton back button, and the created and createUser labels. Each form can then keep assigning its existing members, btnBack, lblCreated and lblCreateUser, and the rest of each form stays as it is. The helper parents every widget to the panel passed in, as the inline code did. The layout stays unparented until the caller adds it to the vertical layout. The header file needs a forward declaration of QToolButton, and the source file needs to include it.

A test should check that the strip's widget order, the title font scaling and bold, the plain-text format on createUser, and the captions match the old inline versions. It should also check that the returned pointers are non-null and parented to the panel.